When a page gives the control a URL that points at something other than a model file, for example a plain text file, nothing says what went wrong. The control simply stays blank. The user should be told that the URL is not a model file, in the control's own message box, and no scene should be shown from it.

Today put_URL narrows the URL, downloads it only into the cache with DownloadToCache, and hands the local path to SetModelFilePath before calling DisplayScene. The model reader passes over files that are not models without a word, so a wrong URL leaves the page blank with no hint. The missing-island case in the scene document has the same silence.

I want to check the cached file before it reaches the player, using qem_file_has_model_tag from the QEM reader. I would rather not teach the reader itself to complain, because other callers probably rely on it passing quietly. The check only runs when the URL is non-empty and the download succeeded. A failed download keeps its current handling. On a mismatch I show a box over GetControlWindow() with caption "VantriCtl" and text "not a model file: " plus the URL as given, not the cache path. I then clear local so no scene is displayed. That needs the Win32 header for MessageBox.

The page test should load notes.txt through the URL param and expect "VantriCtl: not a model file: notes.txt" among the message boxes. It should also expect the page to count an error, which probably depends on the page side reporting the unshown scene.